The project file operations code writes and reads the cover and back-cover flags as bare '0' and '1' characters. The meaning of those bytes (the magazine has its own picture, or it shows the default) lives only in the format header, so the two can drift apart without anyone noticing. The save and open paths should take these values from the shared project format definition, and the bytes written and accepted should stay exactly as they are today.

At present, projectContent sets coverFlag and backCoverFlag to '1' when the state holds a cover path and to '0' when it does not. takeOpenedProject treats a cover as the magazine's own when the layout has no cover flags at all, or when the flag equals '1'. The format header already defines OwnCoverFlag as '1' and NoOwnCoverFlag as '0', so this file is hand-duplicating constants it should reference. I'll include the ProjectFormat header and use projectformat::OwnCoverFlag and NoOwnCoverFlag on both the write and read sides. That beats adding local constants here, because the format definition is the single place that describes the file layout. I'm also adding a short comment on the flag constants there to explain what the two values mean.

Behaviour should not change. The values are identical, and the fallback for layouts without cover flags still counts as an own cover. Any flag byte other than the own-cover value is still read as "no own cover". The format header also loses CopyChunkBytes in this round, so I should check that nothing here or elsewhere still uses it. A round-trip test should pin this down: save with and without a cover and back cover, check the written flag bytes are '1' and '0', and check that reopening restores or clears coverPath and backCoverPath to match. It should also cover the case where hasCoverFlags is false.